Scrolling down a long list window freezes the interface. Each time the view asks for more rows, the next page is read on the main database connection and the window waits for the server. Scrolling should stay responsive while the next page loads, and the rows should be added when they arrive.

Today the header declares countOnOwnConnection. It opens a connection of its own with baglan1's settings and closes it again, so it can be called from any thread, but it only returns one number. SqlListModel::fetchMore needs whole pages of rows, and it reads them synchronously through readPage on the shared connection. That connection probably belongs to the GUI thread, so the page cannot simply move to a worker. I want a general counterpart next to countOnOwnConnection. It takes the SQL and binds and a callback that gets the QSqlQuery and reads what it needs, such as packing the rows. On failure it returns false and puts the reason in an error string, because a worker cannot throw back into the views. This needs <functional> in the header. A rows-returning variant would tie the Db layer to the model's PackedRows, which is why I prefer the callback.

Each call needs a distinct connection name, probably from an atomic counter, so that concurrent reads do not clash. The QSqlDatabase and the query have to go out of scope before removeDatabase. On the model side, a page can still be in flight when the list is reset, cleared or fully fetched. So results need a generation check, and fetchMore should be skipped while a fetch is already running. A test should scroll, wait for pageArrived, and then see the row count grow.